The untranslatable-text finder now has AVX2 and AVX-512 paths alongside the scalar one. The fuzz target checks it against the reference model, but it only exercises whatever kernel the machine picks by default. On most machines the scalar finder, and any other kernel the CPU offers, never meet fuzzed input. I want the fuzzer to run every kernel the CPU supports on each input and compare each one to the model. When something disagrees, the report should say which kernel failed so the bug can be traced quickly.

Today the fuzz entry point builds the reference model once, then makes two finders with whatever kernel is active. The listing finder has a Collect listener, and each place it reports is checked against the model, along with its count. The counting finder has no listener, and I check its Count, LetterRuns and First against the model. The finder now hands work to FindSkip and FindCount accelerators selected through the Accelerators table, so the kernel that happens to be chosen decides which code runs. That is probably the best available one. On an AVX-512 box, the scalar and AVX2 finders never see fuzzed text, and those are the paths the unit test compares against each other.

My plan is to wrap both finders in a loop over Kernel::Scalar, Avx2 and Avx512. Each pass sets up a ScopedKernel and skips the kernel when Available() is false, so the same binary still runs on machines without AVX-512. The model depends only on text and direction, so I compute it once outside the loop, and every kernel is judged against it. I considered comparing the accelerated kernels to the scalar finder instead, the way the gtest case does. I chose the model because it is the independent oracle, and checking scalar against it too means a scalar bug can't hide behind agreement. The runs tally from the model could be hoisted out of the loop. Keeping it beside its use is cheap, and the inputs top out at 512 bytes.

For diagnosis, Mismatch takes the kernel and prints its name as "scalar", "avx2" or "avx512" next to the place index before it dumps the escaped text. I map the name with a simple conditional. I don't want to depend on a helper like the benchmark's KernelName, whose location I would have to check. The header comment gets a sentence saying every kernel reads each input.

The edge cases that matter are mostly already reached by the existing input shaping. The cuts feed the finder in pieces, so the FindCarry state (the open run, and the lineFeeds and lineStart values) has to survive piece boundaries in each kernel. The repetition up to 512 bytes crosses the finder's 64-byte steps, where the vector code actually engages. The accelerators may stop early, at 0 even, and hand back to the scalar reader. A mismatch in First or the listed line and column would most likely come from that handoff. Runs of letters whose length is not a multiple of three, in the to-English direction, exercise the modulo-3 carry in counting.

The fuzzer is itself the test here. It should pin down, for every available kernel, exactly the same four things as before: listed places equal to the model, equal counts, equal letter runs, and First matching the model's front or being empty. With Available() gating, nothing else needs to change in the harness.